The password and other settings in morvane.ini are read wrongly when a value holds a comma: a password like "ab,cd" does not come through as written. The file's password is also used even when other users can read the file, with nothing to warn about it. I want values read exactly as written, and a file password refused with a clear "chmod 600" message when the file is not the owner's alone. The system keyring (morvane --set-password) should be able to hold the password. The INI file and environment should also be able to name trusted certificate authorities (ca_file) and the certificate's expected name (host_name_in_certificate).

Today Settings::load builds a QSettings in IniFormat and, for each entry in keys, calls ini.value(key).toString() when the key is present. Then the MORVANE_* environment variables override it. QSettings has its own rules for INI values. It probably turns an unquoted "ab,cd" into a string list, so toString no longer yields the text as typed. For a password that is simply wrong. It also does not let me see how the file was written. So I will stop reading values through QSettings. filePath can keep using QSettings only to find where the file lives.

I will write a small parseIni that takes the raw bytes and returns "section/key" to value. It trims each line, which also removes a trailing carriage return. It skips blank lines and lines starting with ';' or '#'. A line in square brackets sets the section. Any other line splits at the first '='; a line whose '=' is missing or first is ignored. The value runs to the end of the line, commas and inner semicolons included. One pair of surrounding double quotes is removed, so a password with leading spaces or an '=' can still be written. I am declaring it in the header so tests can feed it text directly.

For the password I need a lookup order: MORVANE_PASSWORD first, then the keyring, then the file, then the built-in default. I will record which one won in a PasswordSource field. The keyring goes behind a PasswordStore of std::function callbacks, installed with setPasswordStore. This keeps load() free of any keyring library and lets tests install fakes or an empty store. When the file holds a password, I stat the path. If any group or other bit is set, or stat fails, I put the default password back and set passwordRefusal to a message naming the path and the chmod 600 fix. The other keys, such as user, still come from the file. If the environment or the keyring then supplies the password, the refusal is cleared, because the unreadable file no longer matters.

I prefer refusing over silently falling back to the built-in password. A fallback would send a password the user never chose and then give a confusing login failure. So the connection code has to check passwordRefusal before it sends anything and return that text as the error. It should also add a hint about the places a password can go when login error 18456 comes back and the built-in password was used. The certificate settings, ca_file and host_name_in_certificate, join the keys table. Their values are trimmed, and their help text says that setting ca_file makes encryption required. Honouring that is work for the TLS code, which still needs a look. The connection passes the typed host as the default certificate name.

There are edge cases. A mode like 0400 is still the owner's alone and must be accepted. The password help text now spans two lines, so describe() output should be checked. An unreadable or missing file simply yields an empty table. The lookup callback is only called when it is set, so an empty store means no keyring.

Tests should pin parseIni on several inputs: a comma in the value, spaces and a ';' inside a value, a quoted value with '=', CRLF endings with comment lines, and a password under the wrong section not counting as login/password. For load, they should cover modes 0600 and 0400 accepted, and 0640, 0644 and 0602 refused with the user still read. They should also cover the lookup order with a fake store, and clear the environment and store between tests.